The directory protocol helpers have an uneven public interface. Some functions use PascalCase, one uses snake_case, and several names and parameters are Hungarian words (titkosit, muv, mit, ckey, ver_joe, akt, helyes) that most readers of the code cannot follow. Enciphering and deciphering share one entry point chosen by a mode character, so a mistyped mode quietly deciphers. The helpers should follow one lowerCamelCase style with descriptive English names. Callers should get separate encipher and decipher calls. The behaviour and output must stay byte-for-byte identical, because the other end depends on it.

Today `titkosit(char muv, ckey, mit, p)` does both jobs. If `muv == 'E'` it converts the text to Windows-1250, appends "#" and the checksum, XORs it with the key, reverses it and writes ",n,n..." with the offset added. For any other character it falls through to the decipher path, which returns "" unless the input starts with ','. So a wrong mode letter is never reported; it just runs the wrong operation. The rest of the header mixes `ToCp1250`/`SplitField`-style names with `ver_joe`. The parameter names `akt`/`helyes` and `mit`/`ckey` tell the reader nothing.

I will split the function into `encipher(key, text, p)` and `decipher(key, line, p)`. Both directions need the same key preparation: Windows-1250 bytes, with the default key when the given one is empty. They also need the same XOR. I will move those two steps into small helpers in an anonymous namespace, `cipherKey` and `applyKey`, so the split does not copy code. Each public function keeps its own offset masking. I could keep the mode character and validate it, but two named calls make a wrong mode impossible to write. They also let each header comment describe one direction. The other names become lowerCamelCase. `ver_joe` becomes `versionAtLeast(version, minimum)` with the same semantics: "2.2" is at least "1.14", and "1.14.2" is less than "1.14".

The edge cases must carry over exactly. An empty key still means the default key. An empty key after conversion still skips the XOR. Decipher still rejects an empty line or one that does not start with ','. Long digit runs are still taken modulo 256, and the checksum still wraps at 32 bits.

Every caller has to follow the new names: the server's `send`, which uses `encipher` with `ckey_` and `s_.cipher_`, the `cleanField` uses in field and report building, and the tests. The callers of the version check and the timestamp helpers still need a look across the project. The tests should keep the reference vectors checked in both directions with the new calls. They should also keep the rejection cases, the undefined code-page byte, the modulo-256 parsing and the checksum wraparound, so any behavioural drift from the split shows up.